Digital device delays are stored as signed 32-bit tick counts. A long delay or a slow load is clipped to the largest 32-bit value instead of keeping its real length. For example, 6.93 ms at a 1 ps tick is clipped to about 2.1 ms. Delays should keep their whole length, and a delay longer than the run should simply never happen within it.

The per-device delay table in DigitalDeviceTables is changing from std::int32_t entries to a wider DigitalDelay type. ComputeDigitalDelays and ComputeLoadingDelays no longer clip at the int32 maximum. This flip-flop timing check reads d.delays[dev] with its own local vector type, so it has to follow. Right now it binds a const std::vector<std::int32_t>& and casts the required delay to std::uint32_t before comparing it with the measured interval (now - earlier). With a wider type, that cast would cut a long required delay down to its low 32 bits and could wrongly pass or fail the check.

I'll use DigitalDelay for the table reference and for the required entry, and compare measured >= required directly, so measured widens rather than required narrowing. The required <= 0 guard stays as it is. This assumes DigitalDelay is an integer type with the full range; that needs a check where it is defined. The conversion to seconds from required * tick is unchanged. A test should pin that a required delay above 2^31 ticks still flags a short measured interval.